The C++ sources do not follow one consistent layout. Some constructors put their whole member-initializer list on one line after the signature, while others break it. Braced initializers are written as TSlot{kFree, 0} in some places and with a space before the brace in others. Continuation lines are aligned under the opening parenthesis in some files and indented by a fixed step in others. The whole tree should be formatted to a single style, so that diffs stay small and reviews stop turning into whitespace debates. No behaviour should change.

The connection index is formatted in the older, mixed style. The TConnectionIndex constructor fits its signature and both initializers, grid_ and slots_, on one line with an empty body {}. RowKey aligns its continuation line under the opening brace of the return. Braced temporaries such as TSlot{kFree, 0}, uint64_t{...} and TAhead{} have no space before the brace. Nothing here is wrong in behaviour. The file simply doesn't match the style the rest of the project is moving to.

I'm going to reformat mechanically rather than by hand. The same rules need to land everywhere at once: in the grid tests, in the control constructors like TSpeedButton, TListBox and TMemo, and in the table buffer. The target style puts each member initializer on its own line after a leading colon and gives an out-of-line constructor its braces on separate lines. Continuation lines get a fixed indent instead of aligning to the open parenthesis, and a brace initializer takes a space before it. Reflowing this file alone would leave the tree inconsistent. Tweaking the rules file-by-file would let the drift come back. The only edge worth watching is that the formatter must not reorder includes or touch string contents. The change has to stay whitespace-only.

Nothing semantic changes. The slot table still starts at kInitialSlots entries filled with kFree. Clear still returns early when count_ is zero. Grow still doubles the table, and RowKey still builds its key from the same four grid columns. For verification, the existing tests should pass unchanged, and ignoring whitespace the files should compare identical to their previous contents. Later, running the formatter in check mode over the tree should report nothing, which guards against regressions in style.